A read that returns a very large grid, either many ids or a filter over a big graph or federated connectors, is read and encoded on the connection's worker thread. While that runs, every other connection on the same worker waits, so one heavy read stalls unrelated light requests. Large reads should not hold the worker, and small reads should stay as cheap as they are today. Building the result columns for a large grid also spends time re-scanning rows whose tag names repeat. That cost should drop, and the results must be exactly what they are now.

Today `handle` decodes the request and then, in the coroutine itself, calls `read_by_id` or `read_by_filter`. It builds the grid through `build_result_grid`. If the grid has more than `kStreamThreshold` rows it encodes it with `encode_response_streaming`; otherwise it uses `respond_grid`. All of this runs on the worker that owns the connection, so the worker cannot serve its other sessions until the whole grid is read and encoded. For a filter over a large graph, or a federated read, that can take a long time.

I want to move the read-and-encode step into a plain function, `answer`, that takes the decoded request, the state and the accept string and returns a `HandlerResult`. It holds the same branching as now, including the bad-request error when the request has neither an `id` nor a `filter` column, and the same streamed versus whole response. Then `handle` decides beforehand whether the answer may be large. If not, it calls `answer` inline, so small reads pay nothing extra. If so, it hands the work to `detail::off_worker` and awaits the result.

The threshold has to be judged before reading, since the point is not to do the read on the worker. For an id read I can compare the request's row count with a limit. For a filter I cannot know the match count, so I use the graph's size, and I treat any configured federation connector as large, since remote reads are unpredictable. I pick 2000 as the limit. A crude guess is fine here, because a wrong guess only costs one hand-off or one slow inline read, never a wrong answer.

Lifetimes need care. `accept` is a `string_view` into the request, and the work runs elsewhere. So I copy it into a `std::string`. I move the decoded grid and a copy of the `AppStatePtr` into a shared tuple that the lambda captures. That keeps the closure cheap to copy, in case `off_worker` copies it, and it keeps everything alive until the work finishes. `read_by_id` and `read_by_filter` then run on another thread against shared state, so I still need to check that they only read from `state`.

Separately, `build_result_grid` walks every name of every row through an `unordered_set`. Rows from a read mostly share a handful of tag-name sets. I keep a ring of pointers to the last four rows whose names were taken, and skip a row whose names equal one of them position by position. That compare relies on `iter()` giving entries in a stable, probably sorted, order. If it did not, the worst case is a missed skip, never a lost column, because a skipped row's names are already all in `seen`. So column order and content cannot change. The pointers point into `rows`, which the loop does not modify.

Tests should pin that an id read of more than 2000 ids and a filter over a graph of more than 2000 entities return the same bytes, content type and streamed flag as the inline path would. They should also check that a request with neither column still gets the bad-request error from the offloaded path. For `build_result_grid`, a grid whose rows alternate among more than four name sets, with sparse rows, must keep the same column list and order as before.